The panel end-to-end test drives the popover with Qt's synthetic mouse and key events. It should instead click and type through the X server, the way a real user does, like the tray-icon test already does. The X-driven pointer and keyboard helper is private to the tray test file, so both tests need to share one copy. Right now the panel test cannot use it.

The tray test file has its own helper class in an anonymous namespace. It opens an X display, fakes a click with XTest motion and button events, and fakes a key press while holding Control. The panel end-to-end test now needs the same real-input path. It must click QML items at global coordinates, type a passcode, and press Tab and Return. A second copy of the class would drift from the first, so I'm moving it into a shared header and including that header from both tests. While moving it, I'm factoring out a plain key press. pressWithControl then wraps that press with Control down and up. I'm also adding a typing helper that sends each character as its Latin-1 keysym. That only works for characters that need no Shift, and the helper's comment should say so.

One thing to watch is include order. The X11 headers define macros such as True, False and CurrentTime, and other names that clash with Qt. The shared header therefore has to be included after all Qt headers in each test, with a comment explaining why. The tray test should behave exactly as before, because it still calls isConnected, click and pressWithControl. A check is that it still compiles once the anonymous namespace is gone.